Several commands in the main window still do nothing. Edit Preferences and Print are greyed out, and the Recent Maps submenu is always empty and disabled. The window's size, splitter position and light-view column widths are not remembered between sessions, even though a comment claims the column widths are. Users should be able to set the frame rate, canvas size, grid size and recent-map options from the preferences dialog and see them take effect. They should be able to print the map, reopen recently used maps from the File menu, and get their window layout back on the next start.

Right now `readSettings` and `writeSettings` go through `QSettings` directly, one key at a time. The frame-rate range check sits inline in `readSettings`, and nothing about window geometry is stored. `disableMissingCommands` switches off Edit Preferences and Print along with the other unfinished commands. Their handlers are empty. `createRecentMapsMenu` builds the submenu and then disables its action group for good. In `createViews`, a comment claims the column widths come back with the window geometry, but no code does that.

I'll move the settings reads and writes into a small settings type. That gives the frame-rate bounding one home that both startup and the preferences dialog use. Geometry saving and restoring goes in a separate helper that takes the window, `ui.m_splitter` and `m_lightView`. `readSettings` restores the geometry and `writeSettings` saves it. The column widths are restored in `createViews`, once the light view exists, and the misleading comment goes.

The recent list raises an ordering problem. `m_recentMaps` is a member, so it is built before the constructor body runs. The organisation and application names are currently set inside that body, after `setupUi`. If the list read the settings store before those names were set, it would read the wrong store. It also needs the configured maximum from the start. So a static `prepareSettingsStore` sets the names and returns the stored recent-map count, and I call it in the member initialiser. That is better than building the list empty and filling it later, because nothing can reach the list before it is correct.

`updateRecentMapsMenu` rebuilds the submenu. It trims the list to `m_recentMapCount`, adds one action per file, and enables the group only if recent maps are turned on and the list is not empty. The old actions have to be released with `deleteLater`, not deleted at once. Selecting a recent map leads to `openMap`, which rebuilds the menu while the triggering action may still be on the stack. A successful open adds the path and a failed open removes it, so stale entries drop out of the list. `saveMap` and Save As also add the written file.

The preferences dialog may not be part of every build yet. I'll include it only when its header exists. When it is missing, the action stays disabled and the handler compiles to nothing. `applyPreferences` does the following:
- It bounds the frame rate and resets the engine's frame interval to `1000 / m_frameRate`. Bounding first keeps that division safe.
- It stores the canvas size for the next New or Open without resizing the current scene.
- It updates the grid spacing only for a positive size.
- It rebuilds the recent menu and writes the settings.

Print uses a screen-resolution `QPrinter`, asks through `UserPrompt` for printer setup, and renders only if the user accepts and a scene exists.

Tests should cover these cases:
- `applyPreferences` changes the engine's frame interval and the layout grid spacing, and ignores a grid size of zero.
- The recent menu respects both the on/off setting and the count.
- Opening or saving puts the path in `recentMaps()`, and a failed open removes it.
- The submenu is disabled when the list is empty.
- Edit Preferences is enabled exactly when the dialog is built in.
- Geometry and column widths round-trip through the store.